The Anexo XII report's one read of the journal is slower than it needs to be. The month-end date is a text bound that is converted on every row, and the read sums accounts from every group even though the annex only lists group 2 accounts. The read should get faster and the report totals should stay the same.

Today journalSumsSql builds its first part with datae<='MM/DD/YYYY' from sql::dateMDY. That text bound is probably converted again for every row the index returns. The part also groups balco and ie across the whole journal up to the month's end, so accounts outside group 2 are fetched and sorted and then ignored. I'll write the bound as a typed literal, date 'yyyy-MM-dd', taken from fim.toString. I'll also add balco starting with '2'. Every line of the annex is a group-2 account, so the totals should not change, and starting with can use the index, which a computed test would not.

The second part of the union, the opening entries with ie in (1,2,3), stays unfiltered by group in this change. The filter tail w still follows each where. The statement test has to change to expect the new first part exactly, for example date '2017-03-31' and balco starting with '2' for the March 2017 case. The incluirContaSql expectations stay as they are.